Several modules each define their own small scope guard that opens a progress level and closes it when the scope ends. One is in the clip batch generator, another is in the object checker, and the memory table loader has its own. The copies differ slightly and drift apart. We want one shared way to hold a progress level for a scope, and each of these places should use it. What the user sees must stay the same.

In this file an anonymous-namespace class opens a level with ProgressAdd for the number of ticked rows. Its title is "Generando clarigos ...", it has 3 levels, its caption is "Por favor espere ..." and it shows a cancel button. The destructor calls ProgressRemove, so cancelling or breaking out of the loop still closes the window. The object checker has its own near-identical guard, and the table loader tracks a raw index. Now that a shared TProgressLevel sits next to TWaitCursor in the user-interaction header, this local class only duplicates it. The shared class also takes the title, levels, caption and cancel flag as arguments.

I'll delete the local class and construct the shared one with the same arguments spelled out at the call site. The accessor is now Index() rather than index(), so the ProgressInc call changes too. The object is const because only Index() is read. Copy stays deleted in the shared class, so nothing can close the level twice. A test should run a batch with some rows ticked, cancel it partway, and check that the progress window still closes. It should also check that ProgressInc runs once per row visited before the cancel.